The reader treats every physical line of a source file as complete. PureBasic lets a line carry on to the next when it ends in ",", "+", "|", And, Or or XOr. Today each piece is split and classified on its own, so a procedure header or expression broken across lines reaches the analysis as fragments and is read wrongly. Such lines should be read as one logical line. Comments are dropped from each piece, and blank or comment-only lines in between do not end it. A raw "!" line is never joined: it ends the continued line and is still taken on its own.

At present ReadLines reads a line into the depth's buffer in context.lines, starts a LineCursor on it and hands every statement from NextStatement to TakeStatement until the cursor is used up. StartLine already tells me whether a line continues (cursor.continues) and whether it is raw (cursor.raw), and the comment-cut, trimmed text sits in cursor.quotes.text. Nothing uses the continues flag yet, so "Procedure Foo(a," and "b)" become two unrelated statements.

I can't simply glue the raw lines together and split the result, because a ";" comment on the first piece would then swallow every piece after it. So I join the cut text of each line: the first line's text, then a space and the next line's text, for as long as the new piece continues or is empty. A piece that is empty or only a comment joins as empty text and the line goes on. Then I restart the cursor on the joined string and split it at its colons as one line. The statement loop becomes a small TakeLine helper so it can run both on the joined line and on a line that waits behind it.

Buffers need care. The next physical line is read into the same per-depth buffer, so the first line's text has to be copied into the join buffer before I read on. A "!" line that ends the join is copied into a second per-depth buffer and taken after the joined line. Both buffers live in deques indexed by depth, as context.lines already does. An include reached inside a joined line reads a deeper file, which may join lines of its own and grows the deques. A deque keeps references to its existing elements valid on emplace_back, so the outer depth's buffers stay usable. Joining stops at end of file, so a file ending mid-continuation still yields its partial line.

Tests should pin down several cases. A header spread over lines yields one statement. A comment on a middle piece doesn't eat the rest. A blank line inside a continuation is skipped. A "!" line after a continued line comes out as its own statement after the joined one. A continuation at end of file is still taken. An include statement inside a joined line, whose file itself continues lines, keeps the outer line intact.